When a delimited-text import leaves out every row, for example because the key is read from a column the file leaves empty, the failure message lists only the first few reasons for the changes. It never says that the file looks like a table that was misread. The rows-left-out misreading notice, which points the user to the "Column Formatting" and "Columns" pages, appears only when at least one animal came in. The same notice should also appear, in the failure text and in the report, when no animal could be read but the file's own reading still finds enough rows of a table. That way the user checks the separator, quote, heading or key instead of concluding that the file is just notes.

Today CBioImportRowsLeftOutCheck tallies rows as the import's register is checked, and Check builds the notice text inline and posts it straight to the report. The notice fires only when m_LeftOut reaches kRowsLeftOutFewest and exceeds m_Animals. In BioImportDelimitedText, the branch where reg.GetRecordCount() is zero returns early with up to five change reasons. The check is never run on that path, so the case that most needs the misreading hint never gets it.

I'll split the text-building out of Check into a Finding method that returns an empty string when the conditions aren't met. Check keeps its behaviour by posting the finding when it isn't empty. Then I'll add a static CheckWithoutAnimals that creates a check over firstRow..lastRow and reads the file through CBioImportCheckReading. It tallies every row as not an animal, with leftOut taken from named.IsLineNamed, and hands the finding back to the caller as well as noticing it. Returning the string matters because the failure outcome carries the message, not just the report lines. It returns false only if the read fails, which the header describes as the ticker telling of a Cancel. The caller seeks the device back to startPos first, fails with the device error if the seek fails, and calls dropImport on cancel. The caller computes firstRow and lastRow from rows.Rows() so that titles and trailing notes stay outside the range. I need to check how the empty case (INT_MAX, 0) behaves: with no rows, probably nothing in range tallies. The finding is appended to the reasons with CmnWithFullStop.

The tests should run a headed three-column file whose key column, Tag, is always empty, over several seeds. The failure must be one message starting "failed: No ", and it must contain the "Possible misreading: … line 2 to line N+1, 0 became" text for four and 25 rows but not for three. That pins the threshold behaviour on this path.